When a board file is skipped during a download or retrieve, only a log line is written, and the closing summary does not count it. A retrieve whose board file then fails to save loses every data set read, yet the run still reports success. Both should appear in the summary as failures.

Right now a skip logs the file name and a reason through logWrite, then moves on, so the tally never counts that board. At the end of a retrieve pass, f.dbsave() is called and its result is ignored. The data sets were copied into the record array and counted as good, but they never reach disk. I'll add a skipBoard helper that writes the line and counts the skip, and I'll use it at every skip site. I'll also add a storeStep helper, declared to copy a read data set into the record array and return false, with a log line naming the set, when it cannot be stored. A pass should also refuse to send a board file that was not read completely.

The save is what can lose data, and it only happens once, at the end of the pass, so I can't mark failures as each set is stored. Instead I'll keep stored_, a list of the failure entries for the data sets the running pass stored. If dbsave fails, I'll log why and mark each of those entries in tally_. stored_ must be cleared at the start and at the end of each pass so that one pass's sets never leak into the next. Tests should pin down three things. A failed save marks exactly the stored entries. A skipped board shows up in the summary. A partly read file is refused for both send and retrieve.